When a replay checker that has opened an archive is destroyed, it leaves the game it readied still allocated: levels, sound and music managers, textures, render context and the archive data. It should free all of that when it goes away, so checkers can be created and discarded repeatedly without leaking.

Today TReplayChecker::Open readies a headless game and sets Ready, but the class has no destructor, so nothing undoes that setup. The levels, the sound and music managers, the game textures, the render context, TexLib and MassFile probably all outlive the checker. I'll add a destructor that takes Lock, returns early if Ready is false (Open failed or was never called), and otherwise tears down in reverse dependency order. First ResetGame frees the levels and the sounds they hold. Then FreeSoundMan and FreeMusicMan. Then ReleaseGameTextures before ReleaseRenderContext, and last TexLib.Clear and MassFile.Clear to drop the archive. I need the RenderContext header for ReleaseRenderContext.

Because this state is owned by one object, copying must be deleted so two destructors can't free it twice. Declaring the copy constructor, even as deleted, means the default constructor has to be stated explicitly. Taking Lock in the destructor waits for any check still in progress on another thread. A test should open, destroy and open again in the same process, and also destroy a checker that never opened successfully.